The iderot resampling of image stacks is only vectorised for 4-wide lanes, so it runs slower than it should on machines that have 256-bit vectors. Make it faster on those processors without changing the results. The output must stay bit-identical to what other machines produce.

Right now iderot is compiled once for the baseline target. Its per-block work, computing the 25 sample places for 64 pixels in vector lanes, only gets four floats per operation, even on CPUs that offer AVX2. I don't want to raise the build's baseline, because that would break older machines. Hand-writing intrinsics would also mean a second copy of the arithmetic to keep in step. GCC's target_clones attribute does better: it builds an "avx2" version and a "default" version of the same source and picks one at load time. So I wrap it in a macro that only applies for GCC (not clang) on x86_64 Linux, and is empty everywhere else.

The main risk is that the numbers could change. With AVX2 enabled the compiler might contract multiply-adds into FMA, but avx2 alone doesn't turn on FMA. I'll still check the build flags (for example -ffp-contract) and record in the comment that the arithmetic stays plain IEEE single precision. A test should run iderot and compare its output bit for bit against a reference. Ideally it runs on an AVX2 host, with the default clone forced too if that's practical.